In the automation due-check matrix test, clang-format wraps the longer table rows onto two lines. Their trailing expected-result booleans land alone on continuation lines, so the matrix no longer reads as one case per line. Each case should stay on a single line so the table can be scanned column by column, without the formatter breaking it up again.

The DueCheckMatrix test builds a vector of Row structs, each holding a name, two flags, a day, a time, an optional stored last-run text and the expected due result. Most rows fit on one line. Two rows are longer because they call localText to build a stored time: "ran just after midnight today" and "ran last week". The formatter wraps them, so their expected values, false and true, hang by themselves. That is the column a reader most needs to scan, and it is also where the two wrapped rows differ from each other, so the wrapping hurts.

Reflowing by hand would not last, because the next format run would wrap the rows again. Shortening the case names or adding helper variables would change the test's wording only to please the formatter. The simplest fix is to fence the table with clang-format off and on comments and put the two rows back on single lines. The fence covers only the initializer, so the loop below is still formatted. No values change: every row keeps the same day, time, stored run and expectation, and the midnight comment stays above its row. The same fencing is probably applied to similar row tables in other test files.